The capacity plan today knows only one sliding busy hour per day, plus the day's peak second and blocked calls. That is too little for a proper busy-day and time-consistent busy-hour analysis. Such an analysis compares the same clock hour across many days, counts attempts carried and turned away per quarter hour, and picks busy days against the median. The day's record should carry the quarter-hour traffic and attempts as plain values, and it should say where the local clock changes. Then the plan and the reports can line readings up by clock time, also on 23- and 25-hour days, without asking the time zone again.

Right now DayFigures holds the local date, the call count, the peak second, a sliding busy hour (busyHourStart as an offset from dayStart, -1 if none, and busyHourErlangs), blockedCalls and the missing flag. The plan picks its load from busyHourErlangs. A time-consistent busy hour and the per-quarter attempt counts can't be derived from that. The quarter-hour readings that the busy-hour code can now produce have to be stored on the day.

I'll add fixed arrays sized by kMaxQuarterHours from busy_hour.h for traffic, carried attempts and blocked attempts. I'll also add a quarters count: 96 normally, 92 or 100 when the clock changes. A vector would also work, but fixed arrays keep the struct plain values, matching the header's promise, and need no allocation per day. Index q covers seconds 900q to 900q + 899 after dayStart. That is elapsed time, not clock time, so on a changeover day index and clock drift apart. To keep consumers away from the time zone, the scan records clockChangeQuarter and clockChangeShift (4 forward, -4 back; -1 and 0 on a plain day). ClockQuarter(index) maps a reading to its clock position. The repeated hour of a fall-back day maps onto shared positions. I clamp the result into 0..kClockQuarterHours - 1 so a bad shift never indexes out of range.

The scan in plan_days.h probably needs to fill the new fields: per-quarter attempt counts from the first statement's rows, and the changeover point. The plan tests now build days with quarters set to kClockQuarterHours and traffic arrays, so the plan should read traffic. Tests should pin down ClockQuarter on a plain day (identity), a spring-forward day (indices from the change shift by 4 and stay in range), and a fall-back day (the repeated quarters share positions, and the last reading maps to 95).